Values from a server carry fractions of seconds and exact decimals, but the locale formatting can only print a moment down to whole seconds. It also cannot say how long a printed number or moment can get, or whether a moment printed in the user's short date and long time forms reads back as the same moment. I want moments printed with their fraction behind the locale's decimal separator, an upper bound on printed length so output can go into fixed buffers, and a check that a locale's forms read back exactly.

Today TDateTimeFormat::Format writes a moment into a string and stops at whole seconds. TNumberFormat can format decimal text, but nothing reports how many characters a pattern can produce. I am reworking the formatter so AppendNumber and the literals go through a sink: either the end of a string, or a raw buffer that is assumed to hold the longest text the format can print. That assumption is only sound if the format can state its longest output. So TDateTimeFormat::MaxLength gives the bound for years 1 to 9999 with a fraction of a given number of digits. TNumberFormat::MaxLength takes integer and fraction digit counts and a sign. It returns false whenever the pattern prints anything beyond digits, separators and a sign, such as text, an exponent or the general form, because those cannot be bounded the same way.

The fraction goes in through a second Format overload, not a separate pass over the output. It lands right after the pattern's first seconds. A nested pattern such as "c" must not take it, and an empty fraction or a pattern without seconds adds nothing.

DateTimeTextReadsBack answers whether short date, a blank and long time, with a fraction, round-trip through TryStrToDateTime and TryStrToTime, and whether the fraction is found again. I keep the rule narrow and conservative. It accepts numeric day, month and four-digit year joined by "/", hours with two-digit minutes and seconds joined by ":", and separators without digits or blanks where none hides another. AM/PM texts must not start with a digit. A test should run accepted and refused forms: two-digit years, one-digit seconds, month names, a twelve-hour clock, clashing separators, and an AM text starting with a digit. For the accepted ones, it should round-trip boundary moments such as year 1, year 9999 and 29 February with fractions "", "5", "000" and "123456", with the fraction cut to milliseconds.